The design round-trip tests only check simple hand-written statements and a totals query. Nothing checks that a statement written the way people really write SQL survives a round trip with the same rows on every engine. That means a WITH query, named calculated fields, a scalar subquery, CASE, a negated group of conditions and EXISTS. A regression in any of these would pass unnoticed. The tests need to cover such a query on each engine and quoting style the other round-trip tests use.

TestDesignRoundTrip already has a `compareRows` helper. It takes an engine and a statement, and checks that the design built from the statement gives the same rows. The existing cases, `handWrittenGivesSameRows` and `handWrittenTotalsGiveSameRows`, feed it fairly plain selects. The constructs I care about now are not exercised anywhere in this test class. Those are a common table expression, aliased expressions like `t.spent * 2 as doubled`, a correlated scalar subquery in the select list, a CASE, `not (... or ...)` in the WHERE, and EXISTS. The Chinook real-queries test covers some of this on sample data. It now also runs through ODBC and fails on column differences instead of warning, but a focused case here is easier to diagnose.

I add one more slot that reuses the existing data function, so it gets the same engine and quote rows without duplicating them. The statement builds names with the same quoting lambda as the totals test, over sales and clients using ClientNo, Total and Firm. It also orders by the `firm` alias, which covers ordering by a column alias. The WITH query's output columns, client and spent, are referenced from the outer query. So the test pins down that the design gives the CTE the columns the engine actually produces, and that the named calculated fields keep their names. I am relying on `compareRows` to compare columns as well as rows; that needs a quick check.